When I type into one of the item or NPC fields, the script pane beside it is rebuilt on every keystroke. Undo in that pane then walks back one character at a time, or loses what I typed, because each rebuild replaces the script wholesale. A run of typing in a field should come back as one undo step of the pane, and choosing any menu command should close that step, so the next edit starts a fresh one. Undo should match what a user thinks of as one edit.

Today rebuildItemScript and rebuildNpcScript call replaceScript on the pane with a script generated from the fields' record. Each field change triggers this, so the pane's undo history is shaped by the rebuilds, not by what the user did. Typing "sword" into a field probably becomes five separate replacements. The pane has no way to know that those rebuilds belong to one typing session. That grouping has to live somewhere that sees both the fields and the panes.

I'm adding a small helper object, FieldTypingUndo, owned by MainWindow. It watches itemFields_ and npcFields_ and both script panes, and it performs rebuilds itself, so it can merge consecutive typing-driven rebuilds into one step. I route both rebuild functions through typingUndo_->rebuild instead of calling replaceScript directly. I prefer this to teaching ScriptPage or the pane about fields. The pane stays a plain editor, and the session logic stays in one place. The boundary of a session is any menu command. I connect every QAction child's triggered signal to endEdit. This runs after createActions and createMenus in the constructor, so the actions exist by then. An action created later would not be connected, so that needs a look if any appear.

The header gains a forward declaration, the member, and the new method. Edge cases I want to check: switching from an item field to an NPC field must not merge across panes. Typing directly in a pane and then in a field should stay separate. Undo right after a menu command must not swallow the earlier session. A test should type several characters into one field, undo once, and get the pane back to its prior script. It should also confirm that a triggered action splits two typing runs into two undo steps.